The "DCC Chat" page of the chat list has only a heading and a line of text. Unlike the "Private Chat" page, it gives no way to start a chat with someone. A nick link's actions also have no DCC chat entry. A user who wants a direct chat therefore has nowhere to begin one. The DCC Chat page should get the same kind of row the Private Chat page has: a "Start a DCC Chat with" field plus a "Do" button, where pressing Do or Enter offers a DCC chat to the typed nick. A nick link should also offer to start a DCC chat, asking the user first.

Right now BuildPrivateChatPage builds its start row inline. It makes a row widget with a horizontal layout, a label, a QLineEdit named "privatechatfield" and a "Do" button named "privatechatdo". It inserts the row at index 1 of the page's vertical layout and wires both the button's clicked signal and the field's returnPressed through Guarded to PrivateChatDo. BuildDccChatPage just returns a GroupPage with a heading and a description. In the link hooks, the only chat action is requestPrivateChat.

The client side is getting real DCC chats: a DccChats object, DccChatList() to reach it, and AskDccChat(nick), which puts a yes/no question and offers the chat on yes. This page class has to use both of those. The DCC page needs the same row as the private one, so copying the block would duplicate about a dozen lines. Instead I'll factor it into AddStartRow(page, caption, name, action). It takes the caption, an object-name prefix, and a pointer to a ChatPages member function to run. The names come out as name + "field" and name + "do", so the private page keeps "privatechatfield" and "privatechatdo" exactly as before. The DCC page gets "dccchatfield" and "dccchatdo". The lambdas capture this and the member pointer and call (this->*action)() inside Guarded, the same as the current code. A member-function pointer suits this better than a std::function because every action is a ChatPages method that takes no arguments.

DccChatDo mirrors PrivateChatDo. It trims the field's text, does nothing when the result is empty, and otherwise calls client_.DccChatList().OfferDccChat(nick.toUtf8()). Typing a nick and pressing Do is already an explicit request, so no confirmation is asked here. The link action is different because a link can be clicked by accident. So hooks.linkActions.askDccChat forwards to client.AskDccChat, which asks before offering. That hook member also has to exist wherever the link-action struct is declared, probably in the chat links code; I still need to check that.

The header needs DccChatField() and DccChatDo() as public members for tests and callers, plus a dccField_ pointer that starts as nullptr and the private AddStartRow declaration. The source also needs the dcc_chats header so it can call OfferDccChat.

Edge cases to check. Whitespace-only input must not send an offer. A nick with non-ASCII characters goes through UTF-8, the same as private chats. DccChatList() dereferences dccChats_, so it depends on WireDcc having run before anyone presses Do; the client's construction order probably guarantees that, but it needs a look. Guarded protects against exceptions thrown from inside the offer.

Tests should pin down four things. First, the private page still has widgets named "privatechatfield" and "privatechatdo", and they still request a private chat, so the refactor changes nothing there. Second, the DCC page has "dccchatfield" and "dccchatdo" placed directly under its heading. Third, pressing Do or Enter with a nick offers a DCC chat to that nick, and an empty or blank field offers nothing. Fourth, the askDccChat link action reaches Client::AskDccChat, so a question is asked and the offer happens only on Yes.